The POSIX sync object is created and destroyed by hand today. It is placement-new'd into a raw PlatformAlloc block and later released with PlatformFree, and its destructor never runs. Creation and destruction should be owned in one consistent way, matching the Win32 side, so the object's lifetime is managed correctly and allocation failure still yields a null handle.

Right now PosixCreateSync calls PlatformAlloc for sizeof(PosixSync), returns null if that fails, and placement-news a PosixSync into the block. It then initializes the mutex and a condition variable whose attributes set CLOCK_MONOTONIC. PosixDestroySync destroys the condition and the mutex and hands the pointer to PlatformFree without ever running ~PosixSync. That pairing is fragile: the allocation and release are spread over two functions with nothing tying them together. The Win32 file has the same pattern. I want both to use the owning wrapper from platform/owned.h. MakeOwned<PosixSync>() gives me the object, the null check stays, and release() hands the raw pointer out as the handle. In destroy, I wrap the handle back into Owned<PosixSync> at the top, so the object is freed when the function returns, after the pthread destroy calls.

The include changes from platform/memory.h to platform/owned.h, and <new> stays. A null handle must still be accepted by destroy. I am assuming MakeOwned returns empty on allocation failure rather than throwing; I should check that. A test should pin down two things. First, arming an allocation failure makes create return null. Second, a create/destroy pair leaves the live-block count unchanged.